When a zone name is applied to the natal or diurnal entry, the stored zone rule is worked out a second time, apart from the choice that set the field text and rule line. The stored rule should always be the same rule the user sees, including for repeated clock times under --fold.

In ApplyZoneNames I already have an EntryZone from ZoneForClock, which picks the earlier or later rule and builds fieldText and ruleLine from it. Then I call ZoneAtLocalTime again and pick the rule a second time, taking `later` only when the kind is Repeated and fold is Fold::Later. That is a second lookup and a second copy of the fold choice. If either one changes, natalZone or diurnalZone could hold a rule that does not match the text written into txtTZ. I would rather not keep two copies of this logic and hope they stay in step.

So ZoneForClock will record the chosen rule on the EntryZone, in the Once branch and the Repeated branch. ApplyZoneNames then copies zone.rule into ZoneFound and drops its own lookup. The Skipped branch leaves the rule at its default. That is probably fine, since a filled problem should stop ApplyZoneNames before this point, but I still need to check that. The ruleLine and the optional fold stored in ZoneFound stay as they are. A test should check one repeated local time under both --fold earlier and --fold later. The stored rule's secondsWest must match the field text each time. A once-only time should store the earlier rule.